In the base-data browse window, the Print, Print Setup (printset) and Preview tools are greyed out, and so are their File menu entries. Users can see the grid but cannot print it, set up the page, or preview it. All three commands should be enabled and should act on the ledger grid, so the listing can go to paper.

Right now BrowseBase keeps a kUnbuiltTools list holding "Print", "printset" and "PrintView". BuildCommands disables those toolbar actions and every menu entry whose toolKey property matches one of them. BarList_Click has no branch for these keys, and a comment says they stay disabled until the work is built. The print machinery lives elsewhere in the project, and my plan assumes PrintCommands, PrintSettings and the helpers in PrintTexts are ready to use. So I'll build a LedgerGridPrintSource over ldgBase_ and a PrintCommands in BuildUi. Its settings callback fills in header texts from queryType_, the root tree node's text, the current node's text, and today's date. The date comes from environment_ when that is set, otherwise from the system clock. Then Print, PrintView and printset dispatch to Print, Preview (passing firstPreviewPending_) and PageSetup. Finally I drop the disabling list entirely; keeping it empty would be an odd leftover. If no tree node is selected, both header texts become empty strings.

In the window test, the tool table rows for these three must now expect enabled. The test should also check that mnuFilePrint, mnuFilePrintSetup and mnuFilePreview are enabled, so the menu entries can't fall out of step with the tools.